For fast runners, the two interlaced fields bleed into each other and the JPEG coding leaves scattered pixels ahead of the jacket that look covered. The nose finder treats a few of these as the runner's front and places the nose too far forward, and that spoils the finish-line reading. The nose should only be taken where a real body of jacket follows it. Stray specks should not count.

Today `Nose_Bin` walks the bins from the front in the given direction. For each Runner bin it looks at the Runner bins in a window of `2 * Body_Pixels` (six) behind the candidate. It accepts the candidate as soon as three of them are Runner. Background bins inside that window do not stop it. So a scatter of bleed pixels with background between them can still reach three and pass, which is exactly what a fast runner's blurred fields produce. The window also counts bins with no pixels (beyond the picture) as simply not Runner. Near the picture edge, a genuine nose can then be starved of body.

I want a test of the nose that looks at the makeup of what lies behind it, not a bare count. I'll use a wider window of ten bins and skip bins whose count is zero. Among the bins that are there, most (0.6) must be Runner and at most two may be Background. Unknown bins count toward the total but toward neither side, so they thin the share. I keep a `there > 0` guard even though the candidate bin itself is normally present. The line fit in the other file becomes robust to spoilt readings too, but that does not replace fixing the nose at its source.

Tests should cover three cases. Scattered Runner bins ahead of a solid body should give the body's front. A nose close to the picture's edge should still be found. A body with two Background gaps should be accepted and one with three rejected.